The font family box can list a substituted font twice: once under its usual spelling, such as "Arial", and again under the lower-case name Qt stores its substitutions under, such as "arial". That happens once the program registers its own substitutions at start. Each family should appear exactly once, under its usual spelling.

Today substitutedNames starts its candidates from QFont::substitutions() and appends the document font names after them. It skips a candidate only when it matches an installed family or an already chosen name exactly. The program's start calls QFont::insertSubstitution for Arial and Courier New, and Qt keeps those keys in lower case. So "arial" arrives first and is kept, and then "Arial" from documentFonts is not an exact match, so it is kept too. all() then runs removeDuplicates, which is case-sensitive and cannot help. I will put the document names first so their usual spelling wins. I will make both checks case-insensitive, against installed and against names. With that, the removeDuplicates in all() has nothing left to do on this path, so I drop it.

The test should call insertSubstitution the way start-up does and load the frame. It should then check that the box items, lower-cased, contain no duplicates. It should also keep the existing checks that the list is sorted case-insensitively and that no item ends in "]".